Every new large picture handed to the library costs a page fault for each 4 KiB of fresh memory, and a host that sends one photo after another pays this again on each call. Large picture buffers should be allocated cheaply and kept for reuse by the next picture of about the same size. Reuse must not be visible to callers. A reused buffer has to start exactly as fresh memory would: AllocNew gives zero pixels with opaque alpha, and CopyFrom gives every pixel converted and row padding zero. No leftovers from the previous picture may show through.

Today TIppiImage frees its data with std::free in the destructor and in FreeImage. Every large picture is therefore fresh from the system, and it faults page by page the first time it is touched. I am adding a store, large_buffers, that maps buffers of 2 MiB and more in whole huge pages. It keeps freed ones, bounded by count, bytes and an idle timeout, and hands them out again for a request of about the same size. Smaller buffers still come from malloc, and release passes any pointer the store did not hand out to std::free, so the image code can call large_buffers::release unconditionally.

The risk is that a kept buffer holds the last picture's bytes. AllocNew must still produce zeros with alpha 255 in RGBA. For CopyFrom I don't want to clear and then write, because that doubles the touches on a 12 MP picture. A helper that allocates without clearing and zeroes only the row padding, plus a ConversionOf that tells which conversions write every pixel, lets CopyFrom skip the clear when the conversion covers everything. The None case must still clear, which is why the existing test that CopyFrom without a conversion leaves a zero image stays relevant. The grey conversion of a large picture also goes in bands of rows on the pool. It waits only on its own loops, since the caller may hold a slot mutex.

Edge cases: the padding beyond width*bytesPerPixel up to step must be zero, not stale. The RGBA alpha byte is every fourth byte within the width, and nothing in the padding. Grey conversion tolerates an off-by-one from fixed-point rounding against the 1225/2404/467 weights.

The test calls release_kept first so the store is empty. It fills a buffer with 0x5A and frees it, then asserts that the next allocation of the same size gets the same pointer, so reuse is really exercised. It then checks every byte of the RGBA buffer, and every seventh row of a 2100×1000 grey CopyFrom from an RGB pattern, including padding. Both sizes are over 2 MiB, the grey one only just.